The C++ sources and tests are laid out inconsistently. Some statements are wrapped where they would fit on one line. Some one-line if statements run well past the line length the rest of the code keeps to. Some case labels put their return on the same line, and some test argument lists and trailing comments are aligned by hand. The code should follow one consistent layout, in line with a 100-column limit and the project's formatter style, with no change in behaviour. That keeps future changes free of unrelated whitespace noise.

This file currently mixes styles. In reportSiteFor, the call to sjisCutLength is split across two lines although it fits within 100 columns. In readPointsCsv, the two guard ifs put their throw on the same line, which pushes the line past the limit, while the longitude check just below already uses a braced block. In pathKindName, each case and its return share a line. The definition of appendPredictionCells wraps its parameter list even though the whole signature fits. These are all layout choices. None changes which values are checked, the bounds -90..90 and -180..360, or the message texts, and those must stay exactly as they are.

I will apply the formatter's rules throughout rather than hand-editing only the worst lines. Otherwise the next run of the formatter would reopen the same lines. That means joining what fits in 100 columns, breaking the over-long single-statement ifs so the throw moves to its own line, and putting case bodies on separate lines. The header that declares appendPredictionCells gets the same one-line signature so the declaration and definition match. The same pass touches other files too. It reflows the iconv error message in the encoding code, moves csv_table.h to the top of its test as the main include, re-aligns the argument vectors in the output tests, and wraps the long EXPECT_THROW line.

Nothing here should alter behaviour, so no new test is needed. The existing CSV, encoding and map-output tests should still pass unchanged. Running the formatter in check mode afterwards should report no differences.